Long-running calls such as folder sizes, checksums, directory comparisons and archive listing or extraction all run on the same thread pool as quick calls like stat, list_dir or read_text. A few slow calls can take every thread, and then simple lookups hang until the slow calls finish. Slow work should be kept from starving the quick calls. Separately, work left half done by a killed process (an interrupted extraction, leftover temporary copies) should be cleaned up when the backend starts, as interrupted batch renames already are.

Today `Backend::invoke` looks up the handler and submits every call to the single `pool_`. Nothing distinguishes a call that stats one item from one that walks a whole tree or runs the archive tool, so enough walks queued at once occupy all of `pool_`'s threads and quick calls wait behind them. `start()` only runs `recover_renames()` before creating the worker, so a killed extraction or stray temporary copy is never put right at launch.

I'd rather not bump the pool size or make walks cooperative. Both fixes break once more walks are queued than there are threads. A second, small pool for walks caps how many threads they can ever hold. The caller declares which lane a command belongs to when it registers it, so `add` takes a lane that defaults to quick, and `handlers_` stores the handler together with its lane. `invoke` then picks `walks_` or `pool_` from that entry. `walks_` is built with `kWalkThreads` in the constructor. `wait_idle` has to drain both pools, walks first. The handler pointer still points into the map entry, now at its `handler` member. The analysis and archive commands get registered on the walk lane.

For start-up I add `recover_extracts()` and `recover_temporaries()` after `recover_renames()`, which means including their headers. Tests should check that a quick call gets its answer while the walk lane's threads are all busy, that an unregistered name still replies with the not-handled message, and that `wait_idle` returns only after calls on both lanes have been answered.